When there is no screen, the console of a plot run now has a line naming the page between the first note and the style menu. The plot tests assume the menu starts right after the first line, so they break. They should follow the new layout and also check each page's name line.

Each plot test now looks for the menu text in the console and compares its position to `console.find('\n') + 1`, meaning the menu must start on line two. With a " page: …" line coming second, the menu moves to line three. Changing every call site to a hand-built double `find` would be fragile and would repeat the same code in many tests. So I'm adding two small helpers to the shared test support. `after_lines(text, n)` gives the position after `n` lines, or npos if the text has fewer. `line_of(text, k)` gives line `k` (counting from 1) without its newline.

When a line is missing, `line_of` should return a visible placeholder instead of throwing, so a failed expectation prints something readable. In `after_lines`, if the last line has no trailing newline, the final `find` returns npos and the result stays npos. Each test then checks both the menu position and the exact page-name text, including the title joined with a slash for two-panel pages.